The pole-zero cascade and the step-response cascade each carry their own hand-written switch statements that map a list number 1..4 to its list, its state count and its state index, plus a locally built table of messages. The two copies are nearly identical and must be kept in step by hand, which invites drift whenever a list or a field changes. I want both cascades to share one description of their four numbered members, with EQList(n), NumData(n) and NumStepResp(n) behaving exactly as before for users, including the results for out-of-range n.

Today the pole-zero cascade implements EQList(n) as a switch that returns &EQ1..&EQ4 or null, NumData(n) as a switch over EQ1_NumData..EQ4_NumData that returns 0 otherwise, and stateIndex(n) as a switch over the DataIndex fields that falls back to EQ1_DataIndex for any n other than 2, 3 or 4. It forwards adaptIndex and adaptIndexType to AdaptDataIndex and AdaptDataIndexType, and texts() builds a static ListCascadeTexts in place. The step-response cascade repeats the same shape with its own field names. The only real differences between the two are which members are involved and which texts are used.

So I'll give both classes a second base, CascadeLists, driven by a static fields() table of member pointers: the four lists, the four counts, the four indexes, and the adapt index and its type. The base then supplies EQList, stateCount, stateIndex and the adapt accessors, and it needs friendship to reach the private fields(). NumData and NumStepResp become one-liners over stateCount, and texts() returns the shared kPoleZeroCascadeTexts or kStepResponseCascadeTexts. I still need to check that those constants carry the same strings and flag as the tables they replace. A per-class switch is also possible, but the table keeps each class to a plain list of its members. Building on ListCascade alone would tie the lookup to the engine, and keeping the two concerns apart looks cleaner.

Edge cases are the bounds. EQList must return null outside 1..4, the counts must return 0 outside 1..4, and stateIndex must keep falling back to EQ1's index. Tests should check all three for n of 0, 1, 4 and 5 in both classes, that the adapt index tracks its field, and that the texts come out the same as before.